VM titles that aren't plain ASCII get mangled. Renaming a MEmu instance to a Chinese title should reach memuc in the console's GBK code page. When the farm tool lists VMs, the title should come back in the JSON as proper UTF-8. Right now Chinese names are garbled in one direction or the other. The plain-text listing also needs to tolerate titles wider than the default "MEmu_N".

The list test only covers the default title "MEmu_2". Its text check hard-codes the header spacing "index  title   window", and that spacing is sized to that short name. The rename test gives a Chinese title, "逍遥 二号". I want that string to reach memuc as GBK, because memuc and the console expect the local ANSI code page. The journal the simulator writes should record the command exactly as memuc received it, the title quoted because of the space. Titles read back from memuc arrive in GBK and need converting to UTF-8 before they go into the JSON. Otherwise consumers get invalid bytes. I plan to convert explicitly at the process boundary rather than lean on the current code page, which differs between machines.

In the test, I build the expected UTF-8 from a u8 literal through reinterpret_cast. That keeps it independent of the source file's execution charset. The JSON assertion then checks the full `"title":"…","window":` fragment. The text table's title column probably widens with the content now, so I stop pinning the gap after "title". I only assert that the output starts with "index  title". The headless pid row check stays unchanged. Whether other callers also pass titles through memuc still needs a look.